The comments in this profile header are longer than they need to be. The file-level note on encodings, the comment on `foldedName`, and the field notes on `valueCp932Bytes` and `nameValid` run across several lines and wrap awkwardly, so the declarations are harder to scan. Shorten them to tight, accurate statements that keep every fact a caller relies on. No behaviour or declaration should change; this is a documentation-only cleanup.

Right now the header's prose says more than a caller needs. The opening block explains that lines are found once, in the text's own encoding, and that only names and requested values are decoded. That is how the text is parsed, not something a caller acts on. The `foldedName` comment spends five lines saying that two names match exactly when their folded forms are equal, and then lists the scripts whose letter case is ignored. The `valueCp932Bytes` and `nameValid` members carry comments that wrap onto a second indented line, which breaks the column of trailing comments in `ProfileLine`.

I plan to keep the facts and drop the padding. The file note keeps three things: names, values and defaults are UTF-8; the text is code page 932 unless a UTF-8 or UTF-16 byte-order mark starts it; and only what is asked for is decoded. The folding comment keeps the full list of cases ignored (ASCII, Latin-1, Greek, Cyrillic, Roman numerals, circled and full-width Latin) and the match-Windows intent, in two lines. `valueCp932Bytes` keeps the note that an unrepresentable character becomes "?" and counts as one byte. `nameValid` keeps that the line's own name was all valid bytes in the encoding, without spelling out "a header's or a key's", since "the line's own name" already covers both.

I considered moving the details into the implementation file instead, but the script list and the "?" rule are contract, so they stay here. Declarations, enums and `kDefaultBufferSize` are untouched, so no callers or tests need to change. A build is enough to confirm that.